Opening a file to read its audio should not depend on what the container first claims each stream is. Today, streams marked as anything other than audio before the stream probe are dropped too early. Audio that only shows up as audio after probing can then be missed, so every file with a usable audio track should open and read.

Right now TAudioReader::Read marks every stream that is typed as neither audio nor unknown with AVDISCARD_ALL, and it does this before avformat_find_stream_info runs. The idea was to keep the probe from decoding pictures such as cover art. The catch is that the codec type before probing is only a first guess. Some demuxers probably start a stream as data or another non-audio type and settle its real type during the probe. Discarding such a stream starves the probe of its packets, so it may never become audio, and av_find_best_stream then misses it or picks a worse one.

I'll drop that early loop and let avformat_find_stream_info see everything. That probes the cover art as well, a small one-time cost. A narrower rule would still rely on the pre-probe guess that goes wrong here. The loop that discards every stream after the probe stays, with a comment saying that from there on the demuxer drops everything except audio. How the chosen stream gets re-enabled after av_find_best_stream still needs a look. A test should open a file whose audio is identified only during probing and check that Read finds and decodes it. It should also check that ordinary files with embedded pictures still read correctly.